The decibel-to-gain helper is defined inside the sampler converter header, so other parts of the converter cannot use the cached 10^(dB/20) conversion without pulling in the whole converter. Give it a home of its own in the converter component folder so it can be reused and tested on its own.

Right now the converter header defines DecibelGain inline. It remembers the last decibel value, starting as a quiet NaN so the first call always computes, and returns 10^(dB·0.05) through std::pow only when the input changes. Because of this, the header has to include cmath and limits itself, and any other component that wants the same settled-control caching would have to duplicate the struct. The converter header already gathers its building blocks from the converter subfolder (BandLimitedHold, ConverterFilters, ConverterRates), so I'll move DecibelGain into its own header there and include it. At the same time the include for the input stage becomes InputDrive, which is probably a rename in that folder. I need to confirm that every user of InputStage's contents compiles against the new name.

The logic of the struct must stay exactly as it is. The negated-equality test is what makes the NaN sentinel work, since NaN never compares equal, and it also means a NaN input is recomputed on every call. Once cmath and limits leave this header, anything here that still relies on them would break, so I'll check that the header has no other direct use. A test should pin down that the first call yields the correct gain (0 dB gives 1), that repeated values return the cached result, and that a changed value recomputes.